The fuzz harness lets run-length BMP files store pictures up to 1 MiB, and larger ones too when the file is not tiny relative to the output. A few bytes of RLE code can expand to huge pictures, and storing every pixel slows the search badly while adding no coverage. Run-length pictures beyond a small size should be analysed but not stored.

Today the harness skips storing only when layout.storedLength exceeds kLargestStored (1 << 20) and the file is under a sixty-fourth of the stored length. That ratio test does not catch everything. A run-length file can stay just inside the ratio, or just under 1 MiB, and still make the store write a great many pixels on each input. The decoding into rows is the same code at every size, so those runs cost time and add nothing. Uncompressed images are different: their file length roughly tracks the stored length, so they were never the slow case and should keep being stored as before.

I'll make the rule depend on compression instead of on the ratio. When layout.compression is BMP_COMPRESSION_RLE8 or BMP_COMPRESSION_RLE4 and storedLength is above a small cap of 4096 bytes, the harness frees the file and returns early. Those constants come from bmp_headers.h, so the harness has to include it. The skip comes after the layout-consistency check, so analysis still runs for every size. A test should pin down three cases: an RLE picture just above the cap is not stored, one at the cap is stored, and uncompressed images of any size are still stored.